The tests use table names like "tdsls", "tccom100" and "ttadv100", which look like real product table names. Swap them for neutral example names throughout the test suite so the fixtures stay generic while every test keeps checking the same behaviour.

The table-definition syntax test feeds SplitLine three kinds of line: one under a foreign group that must be skipped, one with too few fields that is malformed, and a full entry whose pattern field is checked. All three use "tdsls" as the table pattern, and the skipped line names "oracle" as its driver. I'll use "exemp" for the pattern and "msqlite" for the driver. The parser only cares about the separators and the braces, so the renamed strings should give the same kinds of line and the same split. Only the patterns check needs a new expected value. The companies ("100"), drivers ("ora(a:b)|x") and audit ("hostq(p)") fields stay the same.

The other tests get the same treatment for consistency. That covers the hash keys, the missing-dictionary request bytes, the long statement text, the token-string trace and the scanner golden cases. They switch to eight-character names like "exemp010" and "exdep010". Wherever a name is written out byte by byte or as decimal codes, the expected values have to be recomputed to match. The checks themselves stay the same: skip, malformed, entry, and the split values.